The incomplete elliptic integrals lose accuracy when the amplitude phi is large. The period reduction subtracts a multiple of a fixed pi constant, so every period removed costs as many digits as that constant lacks. At raised working digits, pi itself may be shorter than the result needs. The answer should keep the working accuracy for any size of phi and at any digit setting. The per-thread tolerance in this file should also follow the shared per-thread cache and division helpers the rest of the special-function code is moving to, rather than hand-rolled thread_local bookkeeping.

Today `Reduce` takes a phi outside [-pi/2, pi/2] and computes j = Floor((phi + g_HalfPi) / g_Pi). It then sets phi to phi - j·g_Pi and returns j, which the callers turn into 2jK, 2jE or 2jPi. The comment already admits the weakness: the rounding of phi' moves the result by as much as pi's digits are off, scaled by j. When phi is around 1e20, phi - j·pi cancels about twenty leading digits. Those digits have to come from somewhere, and g_Pi has only a fixed length. The reduced amplitude is then wrong in its trailing digits, and so is the integral. When the working digits are raised above what g_Pi carries, the reduction is already short even for moderate phi.

The fix is to build pi inside `Reduce` at WorkDigits() plus the digits the subtraction cancels, which is roughly DecimalExponent(phi), plus a couple of guard digits. I clamp that exponent with std::max(0, ...) so a phi of order one asks for no fewer digits than the working ones. PiW already makes pi to a requested length, and the elliptic-mean code elsewhere now uses PiW(WorkDigits()) instead of g_Pi for the same reason. The floor has to use the same long pi, with its half in place of g_HalfPi. Otherwise j and the subtraction disagree, and phi' can land just outside the half-period near a boundary. The early return for |phi| <= g_HalfPi stays as is, so the common case pays nothing extra. A negative phi works the same way, because DecimalExponent looks at magnitude and Floor handles the sign. I could instead keep one long cached pi, but the length needed grows with phi, so any fixed length just moves the problem. Making pi per call is only paid on the rare out-of-range path.

`Tolerance()` keeps a thread_local digits counter and value by hand, and the other special-function files are switching that pattern to ThreadCache<Float> with `At(WorkDigits(), make)`. I do the same here. The lambda takes the digit count and returns FromText of the one-significant-digit string built from SeriesSettledDigits(), so the value is unchanged and is still remade when the working digits change. The note elsewhere about non-atomic sharing counts is why these caches stay per thread, and ThreadCache probably keeps that behaviour. That is worth a look in its header.

The rest is keeping up with framework renames. `Quotient` becomes `Div` throughout the Carlson forms and `Ratio`. The file-local `Sqrt` wrapper around SqrtW at WorkDigits() goes away because the framework now provides `Sqrt` directly. The other elliptic file calls `Sqrt(x, WorkDigits())`, so I need to confirm a one-argument form defaulting to the working digits exists. If it does not, the Carlson bodies need the digits passed explicitly. No call site should change in meaning.

Tests should pin down several things. F, E and Pi at a large amplitude, for example phi = x + j·pi with j near 1e25, should equal the value at x plus 2j times the complete integral to working accuracy. That should hold at the default digits and at raised digits. phi exactly at ±pi/2 and just beyond should both give results continuous with the unreduced path. Negative large phi should give the odd-symmetric result. The tolerance should follow a change of WorkDigits mid-thread, so two computations at different digits in sequence each converge to their own accuracy.